The main queue can only be drained by a thread blocking on its condition variable. A host with its own event loop, such as a GUI run loop, has no way to learn that work was queued or a wake was requested. It needs a callback hook so it can schedule draining itself.

Today, pushing work or calling wake() only changes state under mutex_ and then calls changed_.notify_one(). That is enough when someone sits in a wait on changed_. An embedding run loop that never blocks there has no signal, though, so queued work sits until something else happens to drain it. I want an optional waker callback that the host installs through a setter. Both push and wake() call it whenever it is set.

I call the waker while holding mutex_, not after I release it. Otherwise setWaker could swap or clear it while another thread is mid-call. The cost is that the waker must not re-enter the queue, since that would deadlock. It should just post to the host loop. The condition-variable path stays as it is, so blocking drainers still work. Tests should check that the waker fires once per push and once per wake, that clearing it stops calls, and that a blocked waiter is still woken.